When the viewer window is resized with Shift plus an arrow key, the window and page buffer grow by half a character cell, but the page on screen does not follow properly. It should be laid out again at once for the new size and stay on the same page: the same page-start list, and text beginning where it began before. The window must not come up blank. Today a reader who adjusts the window loses their place or sees an empty canvas until something else redraws.

The existing keyboard test already checks that Shift+Right and Shift+Down widen and heighten the form by about one half-cell step. It also checks that the page buffer surface matches the new width. Nothing checks the canvas surface, the page list, or what is actually drawn. So a resize can leave the canvas at its old size, reset the reading position, or defer the redraw and leave the window empty. I want the resize path to resize the canvas too, re-lay out the current page from its existing start, and paint it immediately rather than wait for a timer.

To pin this down, the test first turns a page with Down so the start is not trivially 1. It records PageStartList and parses the head position with notation::Val and ToInt32. After the Shift-resize it expects these things:
- CanvasSurface has the form's width.
- PageStartList is unchanged.
- PageText still begins with the ten characters of CurrentText at that start (pageStart - 1, since positions are one-based).

For "not blank", the test samples the top-left quarter of the canvas image. It counts pixels that differ from the surface's BackColor and expects more than 50. That is loose enough to survive font differences but catches an unpainted window. This needs the Notation and Surface headers in the test.

The later shrink back with Shift+Left/Up keeps its existing size checks. Related fixes elsewhere need separate care: Home now restarting the page list, status-line clearing, and search messages. They are not part of this resize test.